The field and page code still uses "exchange in / exchange out" wording, a holdover from dialog-data-exchange style, for what is really loading a stored value into a widget and storing the edited text back. Readers keep misreading which direction each call goes, and the result type is named after the exchange too. I want the number field model, the validating field, colour pickers and options pages to use plain load/store naming throughout, with behaviour unchanged. The GUI test helpers also sit in a namespace called testing, which is easily confused with GoogleTest's own; give them a distinct name.

Today a ValidatingField offers exchangeIn(int), which formats a stored integer through the model's exchangeIn and sets the text, and exchangeOut(), which hands the text and enabled state to the model's exchangeOut, gets back a FieldExchange, updates feedback, emits valueChanged if the value moved, and returns the value or nothing. The header comment calls this "dialog data exchange". The options page widget has free functions with the same names for whole pages, and colour pickers have their own exchangeIn. Nothing is wrong in behaviour; the problem is that "in" and "out" name the direction from the widget's point of view in one place and the storage's in another, and the struct name says nothing about being a store result.

The fix is a pure rename. At the field level I use loadValue and storeValue, at the model level loadText and storeText, since the model deals in strings while the widget deals in stored integers, and the result struct becomes FieldStoreResult. Pages get loadPage and storePage, pickers loadColour. I prefer distinct verbs per layer over one overloaded pair, because the old shared name is exactly what made the call sites in OptionsPageWidget hard to follow, where the page function and the field method were both called exchangeIn.

Everything that calls these must move together: the grouping editor dialog loads and stores its font size field and loads its colour pickers, OptionsPageWidget calls the page functions in its constructor, onSetActive and onKillActive, and calls the field methods in setNumber and number. The model tests in the number field suite switch to loadText and storeText and the new struct name. I still need to look for any other caller of the old names, and for the page-function and picker definitions themselves, so nothing is left half renamed.

In this widget test file, the fixture uses the GUI test helpers through testing::Shown, testing::recordMessages and testing::expectElidedLengthRefused, while the fixture itself derives from ::testing::Test. Inside our own namespace a helper namespace called testing sits uncomfortably close to GoogleTest's, and the bare qualifier only works because of how lookup resolves it. I am renaming the helper namespace to test and updating these uses; the helper definitions need the same change wherever they live.

Edge cases are the ones the existing tests already cover, and they must keep passing unchanged in meaning: a percentage loaded as 505 shows 50.5 and spins to whole steps, 800 shows 80, "50.5" stores as 505, "50" is refused with the "Consensus Out of Bounds" message, an emptied integer field is refused and keeps the focus, a disabled field stores kNoIntegerValue, and switching to a fraction unit still shows 0.8 and stores 800. The integer spin must still stop at 999.

For tests, I only rename calls, the result struct, the helper namespace and two test names, to PercentageLoadAndStore and EmptiedFieldIsRefusedAtStore, so the names match the new vocabulary; the assertions stay as they are. If the suite compiles and those expectations still hold, the rename has not changed any behaviour.